The text label builds a fresh layout every time its text changes. A read-out that flips between a few values pays that cost on every repaint. The label should reuse layouts for recently shown texts, and it must still always draw exactly the text it was given, even after many different values.

Today paintEvent holds one prepared QStaticText, FLayout, and one string, FLaidOut. It rebuilds both whenever the text or the font differs from the last paint. A counter going 1000, 1001, 1000 therefore re-prepares its layout on every change. I will keep a small fixed ring of layouts and find the current text among them. On a miss I overwrite the next slot round-robin. A font change clears every stored text so no stale layout can match. I prefer a ring to a map because it stays bounded, and the number of values a read-out cycles through is small.

The risk is in eviction. A slot may be overwritten while its old text comes back later, or a lookup may return the wrong slot. The test should run more distinct values than the label keeps, including repeats and values that return after being evicted. After each one it should compare the grabbed image with a plain QLabel that has the same palette. SCOPED_TRACE names the failing text.